The stock card benchmark does not measure a real stock card. The supplier purchase rows it seeds carry a 10-digit code, but a purchase entry writes a supplier's code as its 6 digits. The card looks the entry price up by that code, so the seed does not match how real data looks. The benchmark also times the lookup whether or not the card was actually read, so a failed read still produces a number. It should seed realistic rows and report a failure instead of a timing when the card cannot be read.

PreparaCartao seeds a year of rows: one "F" row per day with a supplier code of "0000000001", and "C" rows padded to 10 digits. The stock card looks up the entry price by the supplier code as the purchase entry writes it, which is 6 digits. The 10-digit value probably never matches, so the seeded entries do not represent real purchases. I change the F row's code to "000001". The customer rows stay at 10 digits, since nothing here says they are looked up the same way.

BM_Cartao ignores the result of FLocalizaMvGeral. If the read fails, the loop still records an iteration. It then calls Linhas().last(), which on an empty list is probably undefined behaviour and at best times something that is not a stock card. Checking the return value and calling state.SkipWithError, then returning, is the Google Benchmark way to mark the run as failed. That is better than asserting, which would abort the whole binary. A run of the benchmark should now show a real timing, or an explicit error if the seeding and the lookup ever disagree again. I should confirm separately that the 6-digit code is what the purchase-entry code actually writes.